When I merge a selection into one paragraph, text from a paragraph or line that starts with a list marker or a picture runs straight into the text before it, for example "run:choice". Each such part should stay separated from what came before by a single space, as ordinary paragraph joins already are.

In MergeParagraphs, the loop over part.items skips every item whose kind is not RVItemKind::Text. It computes breaksBefore only from the current text item, using startsParagraph() or the LineBreakBefore option. When a paragraph is opened by a list marker or a picture, the item that carries the break is the skipped one. The text after it only has ContinuesParagraph set, so no separating space is added. I want the break to carry over skipped items. breaksBefore becomes a flag that lives across iterations. Any item, skipped or not, can set it, and it is cleared once a text item has been appended. The !isFirst guard stays, so a break before the very first text still adds no leading space. Several skipped openers in a row still give just one space.

The test should build a document containing text, then a bullet list marker, then continuing text, then a picture, then continuing text. It selects all and merges. It should check that there is one block and that the plain text reads "run: choice after the picture".